Before listing a session, the guard runs smbstatus. Today it picks the smbstatus beside whatever executable the smbd child runs, and hands it a configuration path read through the parent's root. Nothing checks who owns that program or that configuration. Nothing checks that the smbd which forked the child is root's own daemon running the same file. The guard should only act on sessions served by root's Samba. It should only run an smbstatus that root owns, with a configuration file only root can change. When it refuses, it should say why.

Right now `SmbStatusCommandFor` reads the child's command line and pulls out the configuration path. It asks `processRoot` for the path to the root of `child.parentPid`. It then builds an argument list: `SmbStatusBeside(child.executable)` (two path parts cut off, then "/bin/smbstatus", with "/usr" as the fallback), "--json", "--processes", "--fast", and, when there is a configuration, "--configfile=" with that root glued in front of it. `ListSmbSessions` turns that list into an argv and calls `runProgram`. The parent's uid, which file the parent runs, and who may write the program or the configuration are never looked at. The parent pid can also stop being that smbd between reading it and using its root.

I'll split the work in two. First comes a check that the child is served by root's smbd. I open a pidfd on `child.parentPid`, describe it, and take its identity. Then I re-read the child and confirm its parent is still that pid. While that holds, the pidfd refers to the very daemon. I refuse if the daemon runs with a nonzero real uid. I also refuse if its executable's device and inode differ from the child's, and if `rootsOwn` rejects the daemon's executable path. A last refusal covers the case where that path resolves to a file other than the one it runs. Each refusal gets its own message, each but the exited one naming the smbd path, and the daemon pidfd is closed on every path. This needs `realUid` and `executableFile` in `ProcessFacts`.

Second, the command no longer carries a prebuilt argv. It carries the program, the bare configuration path and the daemon's pid and identity. `SmbStatusCommandFor` just fills these in. Where the program path now comes from is the caller's concern, and that still needs a look. The program and configuration checks happen in `ListSmbSessions`, right before running.

It verifies the program with `rootsOwn` from this process's view (pidfd -1, pid 0). If there is a configuration, it reopens the daemon and compares its identity with the stored one. If the identity changed, I report that the smbd exited rather than use a stranger's root. Then `rootsOwn` resolves the configuration through the daemon's root and hands back an opened handle. That handle goes to `runProgram`, and smbstatus gets "--configfile=/proc/self/fd/3". It reads the file already checked and opened, not a path that could change in between. The handle is closed after the run. An empty configuration adds no flag and passes no handle.

I'm not just keeping `processRoot` plus a path, because the path would be resolved again later, by another process. `runProgram` needs a new handle parameter that becomes fd 3 in the child. `processRoot` goes away from the platform calls. `processIdentity` has to tell processes apart even where pidfd inodes are shared, since the daemon check leans on it.

Tests should use a fake daemon whose uid, executable and liveness can be changed, plus a set of paths others may write. Each case pins one outcome. An exited daemon gives "the smbd that forked it exited". A non-root daemon names its uid. A daemon running another executable names that file. A writable smbstatus or configuration yields the "is not root's" messages. In the good case, argv ends with the fd-3 configfile and the checked handle reaches `runProgram`.